The date-picker calendar in the sentence-term calculation form shows month and weekday names according to the system locale and in the default widget font. On non-Chinese systems this looks out of place next to the rest of the Chinese interface. The calendar should always show Chinese names in a font that matches the form.

At the moment, 建立选日面板 creates MonthView1 as a QCalendarWidget inside Picture1 and only turns off the vertical header. Everything else is left at the defaults. So the month names, weekday headers and first day of the week all come from whatever QLocale the application happens to run under, and the text uses the inherited default font. On an English or other non-Chinese system the picker shows "January" and "Mon" while Tex日期 and the 确定 button are in Chinese. The default font may also fit poorly into the fixed 4065×2220 area the control is given.

I'll give the calendar an explicit Chinese/China locale and set its font with the existing 宋体 helper at size 8. That keeps it consistent with the project's other font choices. I'm setting the locale on the widget rather than changing QLocale::setDefault, so the rest of the application is unaffected. One thing still needs checking: how the chosen date gets written into Tex日期, in case that formatting also relies on the calendar's locale.

A test should pin down two things for MonthView1: its locale is Chinese/China whatever the system locale is, and its font is the 宋体 size-8 font.